When a raw waveform RAM word fails to reach the instrument, the program only shows the profile error and carries on. The instrument then takes every later frame as the rest of the words. A failed raw write should be treated as a lost device, the same as a failed frame: show that message and end the application. Sequences also need a way to tell whether any of their commands failed.

Today writeram builds the 4-byte word from cmd[1..4] and calls SI_Write itself. It shows the status, and on failure calls failWith with kMsgProfileError and returns false. Callers like writeLevelPattern and writeSweepList bail out on that false, but the application keeps running. The instrument is mid-RAM-write and still expects the remaining words, so it reads the next frame as data. That is really a broken link, not a bad profile. I'll add Link::writeRaw taking a std::span of bytes. It writes, shows the status, and on a non-success status shows kMsgDeviceLost and calls endApplication, as the frame path does. The RAM word helpers then become void, and their callers drop their checks.

Since writeram no longer reports anything, a sequence that needs to know whether any command failed can't rely on return values. I'll add a failures_ counter that sendk2 bumps on both of its failure paths and rxver bumps on a bad acknowledgement. I'll expose it through failures(), so a sequence can compare the count before and after. Tests should check that a failed raw write shows the lost-device message and ends the application. They should also check that the count rises on a send timeout and on a missing ack.